Rewriting a file with one unit replaced, or merging rows into a fresh file, copies every other record whole. Today each record copied that way costs three calls: start the append, copy the bytes into the record buffer, then append. That adds per-record overhead the engine does not need when the bytes are already a complete record. We want a single call that takes a complete record's bytes and appends them. It must produce exactly the same file and leave the same current record. The append benchmark should measure this path next to the existing one, so the saving can be seen and kept.

BM_Append has three modes. Range 0 appends record by record. Range 1 bulk-appends with fields assigned. Range 2 bulk-appends with each record copied whole: d4appendStart, memcpy of 22 bytes into d4record, then d4append. It times this against plain 1 MiB write() calls and reads the file back after every round. Range 2 mirrors what rewriteWithUnit and copyRow do when they carry the untouched records over. Those callers are moving to d4appendRecord, which hands the bytes over in one call. The benchmark should therefore measure that call, not only the three-call form it replaces.

I want to keep range 2 as it is, so the old path stays measured for comparison, and add range 3. Range 3 calls d4appendRecord with the record's bytes from the same records buffer at offset r * 22. Every other step stays the same. `copied` becomes true for range 2 and above, so range 3 shares range 2's setup, including the precomputed records buffer and the bulk mode. A new `handed` flag picks the one-call loop ahead of the copied branch. The registration line for bulk modes gains Arg(3) with the same seven iterations. That keeps the medians comparable with ranges 1 and 2. The comment above BM_Append needs rewording to describe both whole-record variants.

In the library, d4appendRecord copies straight into the gathered block only under a set of conditions. It must be a bulk file with a block already begun and room left in it. There must be no pending change, no read-only flag, no memo and no tags, and the record count must stay in bounds. Otherwise it falls back to the three calls. The 22-byte records of this benchmark hit the short-record copy path and have no memo or tag, so the benchmark measures the fast case. The read-back after every round still checks the result on disk.

A unit test, not the benchmark, has to pin down correctness. It should check that the one-call and three-call paths give byte-identical files for short, 33–64 byte and long records. It should cover bulk and non-bulk appends, a tag, and a memo. It should check that the same current record is left, and that changes to the record just appended and to an earlier one survive.